Across the DDS layer and the service clients, functions return Result values that carry errors: creating a node, opening topic readers and writers, publishing a sample, and the RPC and client calls. Nothing stops a caller from calling one of these and ignoring the return value, so a failed publish or a failed topic creation can pass unnoticed. We want the compiler to warn whenever such a Result is discarded. That way an ignored error shows up at build time and does not turn into a silent runtime fault. Functions that return plain bool or values should stay as they are.

Today the DDS wrapper reports failures through Result. DdsNode::create, DdsNode::publisher, the TopicEndpoint factories open_writer and open_reader, the member steps create_topic, create_gate, create_writer and create_reader, TopicWriter::open and publish, TopicReader::open and open_gated, and DdsPublisher::write all return Result. None of them carries a marker, so a statement such as writer.publish(msg); compiles cleanly and throws away the error. publish is the clearest case. It builds a PublishFailed that names the topic, and that message is lost if nobody looks at the return value.

I see two fixes. One is to put the attribute on the Result type itself, so that every function returning it is covered at once. The other is to mark each function. I'm choosing per-function [[nodiscard]]. It is explicit at each declaration and shows up in the signature a reader sees. It also doesn't depend on how Result is defined, which may be an alias over an expected-like type where a class-level attribute cannot be placed. The cost is that new functions can miss it, so I'll apply it consistently to every Result-returning function I can find, in this header and elsewhere.

The scope is only Result returns. TopicWriter::write and TopicEndpoint::write return bool, and some callers may fire and forget them on purpose. I'll leave those, along with matched_writers and the accessors participant, publisher and subscriber, unmarked. For the templates, the attribute goes after the template head and before the return type. That covers the member template DdsNode::publisher and the free helpers outcome and answered in the test code. For static members it goes before static. I also mark the private TopicReader::open overload that takes a gate pointer, and the private TopicEndpoint steps. The internal callers already test their results, so those markings should cost nothing, but they guard later edits.

The same treatment belongs in the other files. That covers the Gate::create factory and the free create_topic helper in both its declaration and its definition. TopicSpec::create_topic, RpcService::create and respond, and the Z2Camera, LightControl and Vision client methods also need it. So do small local helpers such as publish_gripper, start_vision_service, outcome_of and hand_move_body. The edge case I care about is existing call sites that drop a Result today. Every one of them will now warn, and if warnings are errors the build will fail. Each hit needs a look: handle or propagate the error, or, if discarding is truly intended, cast to void with a comment. Test code that calls publish or respond without checking is the most likely place for this.

Long signatures get rewrapped to keep within the line width. That changes only formatting, not behaviour.

No runtime behaviour changes, so a unit test adds little. The real check is a full build with warnings enabled, confirming that no unchecked Result call remains. If the build treats warnings as errors, that build is the guard. A compile-failure test that discards publish's result could also pin the attribute down, but that is probably heavier than it is worth here.